Each UI test helper builds and owns the main window its own way: creating the form, clearing settings, finding widgets and checking for stray message boxes. The monkey-test header duplicates this. It should use the same window setup and teardown as the other drivers, so fixes apply everywhere and the tests stay consistent.

The monkey test header holds its own std::unique_ptr<TMainForm> FForm. Its latency() helper reaches the calculator through FForm->latencyCalc(). It includes app/MainForm.h and <memory> for that ownership and for latency(). The other drivers are moving onto a shared WindowDriver that owns the form, exposes form(), and handles start and finish. These include SubnetDriver, the about test, the CLI test and SceneDriver. makeMainForm and clearStoredSettings are leaving UiFixture.h, so the monkey code cannot keep building the window itself.

The monkey class is not a QObject-plus-driver mix like TestCli. I think holding a WindowDriver member, FWindow, is simpler than inheriting from it. I add a form() accessor that forwards to FWindow.form(), and route latency() through it. The helpers built on latency() stay unchanged: elementButtons, dialog and setupPanel. The .cpp still needs a look. Wherever it created, reset or dereferenced FForm, it should now call FWindow's start and finish, or form(). TMainForm must still be complete or declared wherever form()->latencyCalc() compiles, probably through WindowDriver.h. A seeded monkey run should still start on a fresh window and end with no unexpected message boxes.